A send thread can hang for good. When the server stops taking bytes, a command or a data chunk blocks in the socket write, and Terminate cannot end it, because the terminate flag is only checked between steps. The reply time-out also restarts each time a few bytes arrive, so a server that trickles a reply can hold the dialogue almost without limit. Writes should give up after the configured time-out, and a terminate request should end a stalled write at once. A reply should get one time-out in total. Subclasses should also learn when the server closed the connection, and QUIT should never go out twice.

Today Terminate only sets terminated_. SendCommand and SendData call socket_.WriteAll, which loops on a blocking send with no time limit. A peer whose window stays full therefore pins the thread inside send, where the flag is never looked at. Receive passes timeout_ to WaitReadable on every pass of its loop. Each wait gets a fresh window, so a reply that arrives a byte at a time never hits the limit. When Read returns 0, Receive clears LastReply and calls Quit, but nothing tells a subclass why the dialogue ended.

WaitReadable already polls with a deadline, so I'll follow the same pattern for writes. The send gets MSG_DONTWAIT, and only when it returns EAGAIN do I poll for POLLOUT with timeout_. The poll also watches an eventfd that Interrupt writes to, and Terminate calls socket_.Interrupt(), so another thread can wake a waiting write. When POLLOUT and the interrupt are both ready, room to write wins, so a short QUIT still leaves after a cancel. The eventfd is never drained, so every later wait also ends at once. A write that is given up leaves the stream half-written, so the socket marks itself abandoned and Connected turns false. Open clears that mark. Quit then probably skips sending QUIT on a broken stream, which is worth a check. Receive computes a single deadline up front and passes it to WaitReadable, whose parameter becomes a time_point. I'll add a DoServerClosed hook for the closed case. I'll also use quitSent_ with std::exchange so a second QUIT on one connection returns false, since a subclass may send QUIT itself before Quit runs.

Tests should cover five cases. Against a peer that never reads, SendData must end with SocketError after about the time-out. Terminate from another thread must end a write that is already waiting. A reply that trickles in must still return -1 about one time-out after the call began. A server close must call DoServerClosed before Quit. A second SendCommand("QUIT") must return false without writing anything.